When project playback stops (by Stop, at the end of an output or by a Cancel) while the keyboard focus is in the library preview pane or the library pane, the preview stays paused. Playback pauses it, and the focus never changes, so nothing starts it again. After a stop it should play again wherever taking the focus would have resumed it.

Today the preview resumes only from OnFocusChanged, when the view itself gains the focus. That handler skips the resume when the focus comes from m_preview or from inside m_libraryPane, and the library check is written inline. If the focus is already in one of those places when playback stops, no focus change happens and the preview stays paused. I'll give the view a PlaybackStopped entry point. It checks QApplication::focusWidget(): if that is the view, a descendant of the view, or inside the library pane, it calls ResumePreview. A null focus resumes nothing. I'll pull the library test into an IsInLibraryPane helper so both paths share it.

The resume can't run synchronously. Stopping moves to the frame reached, and that move pauses the preview, which would undo an immediate resume. So I'll queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal has to be routed from the stage. TogglePlayback calls host.PlaybackStopped when m_app.m_playing is false. That goes through a default-empty virtual on the host and the stage adapter to CMainFrame, which calls an optional playbackStopped hook set beside the other preview hooks. The end-of-output and Cancel paths probably need the same call, and I still need to check them. A test should pin down three things: stopping with the focus in the library pane leaves the preview running once the frame move is done, the same holds with the focus in the preview, and focus elsewhere leaves it paused.